The setup that makes Wine draw window frames in test screenshots lives only inside the ControlPanel test fixture. It turns off the window decoration and puts the Marlett font in place. Other test suites that take screenshots need the same framed windows with proper caption symbols. The setup should be shareable so every suite gets identical results.

Today `ControlPanel::SetUpTestSuite` does two things inline. It writes `Decorated` = "N" under `Software\Wine\X11 Driver`, so that Wine draws the window frames itself when the test display has no window manager. It also copies `marlett.ttf` from the Wine data folder into the Windows `Fonts` folder when the font is not already there. Without that font, the caption buttons render as letters in the screenshots. Any other suite that wants comparable screenshots would have to copy these lines, and the copies would drift apart.

I am moving both steps into one helper that sits with the screenshot code, and the fixture calls that helper. `HostPath` and `Screenshot` leave this test header and move into a screenshot header, which this header now includes. That way every current user still compiles, and other suites only need that one include. The font copy keeps its existence check and the `TRUE` fail-if-exists flag, so calling the helper again does no harm. A test should check that a framed screenshot shows the caption button symbols rather than letters.